Every place that changes the view's page, zoom or scroll has to remember to refresh the toolbar boxes and bottom row afterwards. Some paths forget, or do it in the wrong order, and the boxes then show stale values. Any change to the view status should refresh the toolbar on its own.

Today SetStatus lays out the request and calls RequestCommandStates, and it adjusts the thumbnails when the page changes. The toolbar, though, is left to each caller. ViewPreferences::OnViewerOptions calls UpdateToolbarStatus right after SetStatus in both branches, and so do key handling, the wheel, history, links, search, selection and the zoom boxes. This is scattered and easy to miss. I'll have SetStatus take an old/new snapshot and announce the change to a set of listeners registered in the constructor: scroll bars, thumbnails, toolbar and command states. Every caller then gets the refresh with no effort of its own, and the preferences sheet no longer needs its own call.

The order matters for the zoom and page boxes. They must lose focus before the update, or they keep what the user typed, so SetFocus has to move ahead of SetStatus. An out-of-range page number still needs a plain SetStatus so that the box resets. SetPageCount announces a page-count change the same way. A test should check that the zoom box text matches after a bare SetStatus.